The way the game folder is read from the command line can't be tested today. The FOLDER argument and the --game-dir option are set up and read inside the program's startup function, so no test can check them. I want a test to pin down three things. A lone FOLDER becomes the game directory. --game-dir wins over a FOLDER given with it. No argument leaves the game directory unset. This matters because a desktop entry's %f passes a folder that is dropped on it.

Right now readOptions builds a QCommandLineParser right in main's file. It sets the description, adds the help and version options, --game-dir with DIR, and the positional FOLDER. Then it processes the app. After that it fills StartupOptions: the option if set, else the first positional argument, else nothing. Because the setup and the reading both sit inside a function that calls parser.process(app), a test can't reach them without a real QCoreApplication and its argv. So the rule that the option beats the folder can't be checked.

I'll split this into two functions: one adds the options to a parser, and one turns a parsed parser into StartupOptions. Both go in their own header, so main and the tests share them. readOptions just calls the first, processes the app, and returns the second. Help and version still go through parser.process, since those options are added together with the rest. A test can then call parser.parse on a plain string list, with no application at all, and compare gameDirectory to an optional QString.

The cases I want pinned down are: a lone folder, the option alone, the option plus a folder where the option wins, and empty arguments giving nullopt. The test file needs the new header and QCommandLineParser. The build probably needs the new source added too, which still needs a look.